Undoing or redoing a step that only moved people or other objects gives no sign of what happened. Anything that keeps a drawing of the document can only treat the step as a general change and redraw everything. Undo and redo should report when a step was nothing but a move, and which objects moved. They should also leave those objects' elements in place, so a kept drawing can update just the moved objects.

Today applyKids replaces every changed child with a fresh copy from the other side of the patch. A pure move therefore swaps out each object's XmlElement, and nothing records what kind of step it was. I plan to give UndoJournal a record it fills during undo and redo. The record has a flag saying the step only moved objects, plus pointers to the moved objects. It starts as false so that a journal which has done nothing does not claim a move.

The detection is threaded through applyDelta, applyElement and applyKids. When an object's two sides differ only in their Position children, I copy the Position kids into the existing element instead of replacing it. I do it this way, rather than re-diffing afterwards, so the pointers stay valid. Any own tag or attribute change, any insert or remove, or any other kind of change clears the flag. "Change nothing" should count as a move with an empty list. The test should check the flag for each edit and confirm every listed pointer is an object in the document.